Several test files each define their own temporary-directory helper, and the copies differ in naming, cleanup and helper methods. This generator/formatter test file has one too. It should use a single shared helper so fixes and behaviour stay consistent across the suite.

Here the anonymous namespace holds a private TempDir. It names the folder "meta-test-" plus two std::random_device draws, creates it, and exposes path() and a write() that returns the written file's path. Its destructor calls fs::remove_all without an error_code, so a cleanup failure would throw inside a destructor that is implicitly noexcept and call std::terminate. The jinja, policy, config and core test helpers each carry a near-copy with different prefixes, pid/counter naming, and extras like operator/, sqlite_url, or parent-directory creation in write. I'm replacing the local class with a using-declaration for taloran_tests::TempDir from the shared header, rather than keeping a per-file variant.

The shared class has to cover every caller's needs. For this file, write must still return the path. I still need to check whether it creates parent directories and cleans up quietly. The existing tests that call write() and read() are what should confirm nothing changed in behaviour.